There is a possible hang when the last plug-in is closed while another host thread is inside exception processing and holds the library lock. If that thread's handler opens a plug-in during the close, the close's detachment waits for the lock and the open may wait on the close, so neither finishes. The open should succeed without waiting on the close, and the library should end up attached, whichever of the two waiting threads gets the lock first. This needs covering by a child-process test that fails on a timeout instead of hanging the suite.

StopExceptionReporting closing the last plug-in starts a detachment that has to take the library lock. An exception being processed on another thread holds that same lock for as long as its OnExceptionNotify handler runs. If that handler, or one queued behind it, calls StartExceptionReporting to open a plug-in while the close is still under way, the open and the close can each wait on the other. The outcome also depends on which waiting thread the system hands the lock to first, so one fixed ordering is not enough. The fix in the close and open paths belongs to other code and still needs a look. Here my part is a test that makes the race likely and records how it ends.

I write the test in two halves, like the earlier ProcessingChild tests. The child half, OpenInAHandlerDuringTheCloseChild, skips unless KBL_OPEN_IN_HANDLER is set. It installs a handler that dispatches on the exception's what() text. A "holder" exception signals an auto-reset event and then sleeps 300 ms while holding the lock. An "opener" exception calls StartExceptionReporting and bumps an atomic counter. Each round, the main thread starts the holder, waits up to 30000 ms for the event, and starts an opener thread that sleeps 100 ms so the close is already waiting before it throws. It then calls StopExceptionReporting and joins both threads. The opener's open makes the next round's close the last one again. Eight rounds give both lock orders a fair chance. A single round would only test whichever order the scheduler happens to pick.

After the rounds, the child notes "opened;" if every round's handler ran the open, or "not opened;" otherwise. It then notes "attached;" or "detached;" from EmberLibrary().LibraryOn, and calls ExitProcess(0). That skips test teardown, which would otherwise touch the state still left open. The counter counts handlers that returned from the open, so a missing open shows in the notes instead of passing quietly.

The parent test, AnOpenInAHandlerDuringTheLastCloseDoesNotWaitForIt, clears kChildNotes and the log first. It runs the child through RunChildProcess with a 40000 ms limit. It expects the child to have ended, because a timeout is exactly the mutual wait I am testing for. It also expects exit code 0 and notes equal to "opened;attached;", then cleans up both files again. Keeping the race in a separate process means a deadlock only costs the timeout and does not hang the whole test run.